When a plug-in runs QUIT, or queues command text or application-context work from inside a window procedure or message filter (a menu handler, a key or a click), the simulated host runs that work at once, with the plug-in's own code still on the stack. QUIT can therefore unload the very module whose handler is executing. Deferred callbacks into a module that has since been unloaded can also call unmapped code. The host should behave like the real one: queued work and QUIT's teardown wait for the command loop, and work belonging to an unloaded module is dropped. Scripts also need a way to let posted messages and queued commands settle between user actions.

Today runCommand tears everything down the moment it sees quitPending. It closes all documents, destroys the start pages, force-unloads every module and sets quit. That happens inside runCommand, which may itself have been reached from a module's menu handler through OpScope's pump, so dlclose can pull the code out from under a frame still running. pumpNow has the same weakness in milder form. Its only guard is inPump, so text or deferred work queued from a window procedure runs before that procedure returns. The real host keeps such work until its command loop.

The fix is to give the loop a clear notion of "at the loop". The window manager already funnels every procedure call through send and every filter through pump. I want a thread-local depth counter there, bumped by a small RAII guard, so that dispatchDepth() tells the host whether any window code is on the stack. atLoop() returns true only when we are not inPump and the depth is zero. pumpNow returns early otherwise. Everything stays queued and runs on the next turn from the real loop. QUIT's teardown moves into finishQuit, which pumpNow calls first on each iteration while quitPending is set, under its own OpScope. runCommand then no longer handles it. I prefer this to keeping a per-call "is a module on the stack" check: the loop is the one place where no plug-in frame can exist.

Deferred work has a second hazard. A callback queued by acedCommandC or executeInApplicationContext can outlive its module. So each deferred entry records the callback's address, and unloading drops any entry whose address resolves to the module's image base. That means turning the deque of functions into a small struct. The host's own OPEN, NEW and NEWTAB work carries no code pointer and is never dropped. reactorsOf should take the base directly so it is computed once, before dlclose, when dladdr still works.

Since pumping now waits for handlers, tests and scripts need something that drains both queues. The window manager's posted messages and the host's command line can feed each other, so idle() alternates them until no messages remain. It is capped at 1000 rounds so a self-posting plug-in cannot hang it. Tests should pin down four things. A QUIT issued from a menu handler leaves the module loaded until the handler returns. Text sent from a window procedure runs only afterwards. A deferred callback into a module unloaded before the loop ran is discarded and never called. idle() settles a message that queues a command.